The options window's controls are currently the only record of the live measurement settings. Other code reaches into its check boxes and edits whenever it needs a limit, time or interval, and it parses the text there each time. The window should own these settings as typed values and keep them current as the user edits. Unreadable limits or times should be marked at once and count as none. The rest of the program should be told each time the settings change.

Today the header says the controls are the only store of the operator's settings. Only the four track bars signal the main window; everything else is read from the controls when needed. In practice a separate adaptor wraps the options window and hands it to the main window. Program also reaches into CheckBoxT, CheckBoxRH and CheckBoxV to enable them, so parsing and control access are spread around. I want the window to hold a MeasurementSettings value, exposed through Settings(), and to emit SettingsChanged with it. TakeSettings rebuilds that value whenever any check box, limit edit, time edit or the interval slider changes. It runs once at construction so the starting state is valid before anyone asks. Enabling the level boxes becomes EnableLevels, so Program no longer touches the widgets.

A limit whose text is no number becomes no limit and the edit is marked through SetEditInvalid. An empty text counts the same way. A time that parses as Invalid is marked and counts as none. The written text is kept trimmed beside the value. Program needs to push the initial settings to the session and connect the signal. A test should pin down the defaults, comma decimals, trimming, bad and empty limits and their tooltips, and an out-of-range time giving none.